The field interpolator spends more time per row than it should on its plain vertical cubic pass and on the pass that fills edge pixels along a chosen direction. The cubic row loop works in 32-bit arithmetic and may alias its output with its inputs, so the compiler vectorises it poorly. The turn pass then checks every pixel's chosen step one at a time, even though turns are rare. Please make both passes faster for whole frames while keeping the interpolated output exactly the same, byte for byte.

Today `Cubic` takes four `int32_t` samples, computes (9·(a+b) − a3 − b3 + 8) >> 4 in int, and clamps the result to [min(a,b), max(a,b)]. `CubicRow` calls it for every byte of a row, and `out` is a plain pointer. Because `out` could overlap `a`, `b`, `a3` or `b3`, the compiler has to assume that it might, and the 32-bit lanes give only four or eight bytes per vector. After `ChooseDirections` fills `m_best`, `Interpolate` walks every pixel, skips the ones whose step is zero, and recomputes the three channels of the others from the shifted samples.

The value range is small. With uint8 inputs, 9·(a+b) is at most 4590, and subtracting a3 and b3 and adding 8 keeps the total well inside int16. After the shift the value lies between −32 and 287, as the comment will say. So I change the parameters to `uint8_t`, keep the sum in `int16_t`, and clamp with `std::clamp<int16_t>` against the uint8 min and max. The result is unchanged, but the row loop can now run sixteen bytes per instruction. I mark `out` `__restrict` so the compiler may vectorise without alias checks. I need to confirm that no caller passes an `out` that overlaps an input row. The inputs come from padded rows and `out` is the destination, so I expect none does.

For the turn pass, I could vectorise the whole directional fill, but turns are rare and the gather-like offsets make that awkward. A cheaper fix is to test several steps at once. I read four `int16_t` steps as one `uint64_t` with `memcpy`, and a `static_assert` ties the sizes together. A group whose word is zero is skipped entirely; otherwise every pixel in it is refilled from its step, and a zero step gives the plain cubic again. `memcpy` avoids strict-aliasing and alignment trouble.

The edge case is the tail: the width need not be a multiple of four. So in the constructor I round `m_best` up to a multiple of `kTurnGroup` and zero-fill it, so the last group's read stays in bounds and the padding reads as "no turn". Inside a group, the per-pixel loop stops at `std::min(group + kTurnGroup, width)`, so padding pixels are never written. I must check that `ChooseDirections` writes only the first `width` entries and never resizes or clears `m_best` in a way that would disturb the zero tail. I also need `<cstring>` for `memcpy`, which still needs a check.

Tests should pin down that the output is identical to the old version. They should cover widths not divisible by four (1, 3, 5, 7), turns in the final partial group, and extreme samples where the raw cubic drops below 0 or rises above 255, so the clamp path in int16 is exercised. A frame with no turns and a frame full of turns would cover both branches of the group skip.